Today, when a call statement inside a function needs the general path, the whole rest of the call runs by the statements, even when one assignment or declaration was the only thing needing it. That is slow. The call should return to its fast slots once the statement has run, if its values still fit there.

Today, when a statement in a call's body cannot be done on the slots, the runner materialises the innermost frame through ToGeneral. That means pushing the scope, binding the parameters and declaring the locals so far. The statements then run the rest of the call from there, like a loop's pass that has been handed over. So a single assignment, step (S_STEP), element store or declaration that is not simple sends every following statement down the slow path. I want StatementAlone in the runner to run just that one statement through Interpreter_EvalEffect or Interpreter_ExecDeclaration. For a declaration it also bumps frame->declared. After that it looks up each declared slot name. If every one still has its slot's tag, reads as small and is canonical, it copies them back, ends the materialised call and clears general.

I leave "if", loops, calls and "return" alone, because their control flow belongs to the statements. If something stops or ip->returning is set, the statements keep control. If any value no longer fits, we stay general and carry on after s, which is why the loop continues in both cases. The header comment needs to describe this read-back. Tests should pin down three cases: a call that resumes on its slots after an effect statement, one that stays general when a local becomes a non-small or retyped value, and a declaration handled mid-body.